The command-line runner can save the LCD at the end of a run, but it cannot check a run against a known-good picture, so regression checks of a module's screen have to be done by eye. It also finds out only after a full run that the picture path cannot be written, and it prints error text raw even when that text quotes module or user input containing control bytes. I want the final LCD compared against a golden PNG given with `--expect-lcd`, with a distinct exit status on a mismatch and pictures left behind that show the difference. Host problems should be reported before the run starts.

Today `main` parses the options, handles `help`, boots the console, sets the card root and hands the pad script the clock from `emu::Kernel::instance().now()`. It then runs the module and prints what happened. Only after all of that does it call `Display::saveLcdPng` for `--lcd`. So a path that cannot be written is found only once a long run has finished. Every failure goes through a bare `fprintf(stderr, "mirl: %s\n", ...)`. When `runModule` fails, `main` does a plain `return`, which runs static destructors while module threads are still parked. The normal path already avoids that with `std::_Exit`.

The main need is a golden-picture check. I read the golden PNG before booting and require it to be exactly `LCD_WIDTH` by `LCD_HEIGHT`. A wrong size is a usage error, not a mismatch. After the run I build one `app::Picture` from `Display::instance().lcd()` and use it both for `--lcd` and for the comparison, so the two cannot disagree. The comparison uses `comparePictures` with the user's tolerance. On a difference I write `<stem>.actual.png` and `<stem>.difference.png` into the current folder, with the differing pixels in red, and report what was written. If either write fails, I report that error instead. A mismatch gets its own status, 3, but only when the status is still 0. A run where the module stopped itself, or where a picture failed to save, should keep exit 1 so the more basic failure is not hidden.

Checking up front covers more than the golden. I check `--lcd` with `checkPictureTarget`, and the new recorder and frame capture each get a `prepare` step that can fail with a usage error before anything boots. After the pad script is set, they `attach`, so they see the run from its start. Afterwards they report the paths they wrote and any failure. Failures in these side outputs set exit 1 rather than ending the run early, since the run itself has already happened. The `lists` command decodes a list file and exits without booting at all.

All messages now go through a `complain` helper that prints control bytes and DEL as `\xNN`. That way a module name or a path that is quoted back cannot send raw escape sequences to the terminal. Every exit once the module has run goes through a `leave` helper that flushes and calls `_Exit`, the failed-run path included.

Other files move with this. The kernel's clock becomes `emu::Scheduler`, so `now()` comes from there. Closing the window now ends the run through `console.endRun(emu::Console::RunEnd::TimeUp)` rather than reaching into the kernel. The window header moves out of `display/`. `Window::open` takes a folder for F12 screenshots. `besideTheCard` makes the card path absolute and normalised, drops a trailing empty component so `card/` and `card` give the same parent, and returns the folder that holds the card. `--stats` also prints the graphics engine counters. After the run I print whatever `runReport` has to say about the module, escaped in the same way.

Tests should pin down the following:
- the exit statuses: 0 on a match, 3 on a mismatch, and 1 taking precedence when the module stopped or a save failed;
- a wrongly sized or unreadable golden failing with status 2 before boot;
- an unwritable `--lcd` target failing before the run;
- the names and placement of the actual and difference PNGs;
- tolerance letting near-equal pixels pass;
- control bytes in an error message appearing escaped;
- `besideTheCard` giving the same answer with and without a trailing slash.